The main window's user-command tests are hard to read and extend. Removing a user, logging in as someone else and opening the edit pages are three tests shaped three different ways: different columns, derived flags, a captured caption, and wizard runs printed as bare numbers. Nobody can see at a glance what a row does or what order things happened in. I want the user commands described the same way, as a short sequence of steps and one readable record of what followed. That record should cover the boxes, including critical ones, the wizard runs by name, each user's state, when the current user was written and the final caption.

Right now the user commands are spread across three tests. removeUser_data has the columns picked, answerNo, withFile and boxes. Whether Bob is gone is inferred from there being two boxes. The test then checks the name setting, the message file, the scheduler slot and the next AddUser run one assertion at a time. logInAsDifferentUser installs its own settings.written hook to capture the caption at the moment Current User is stored, then polls cell 45 with QTRY_COMPARE. editPages compares wizardRuns, the caption and the boxes, and loops separately to assert that every box is Critical. Wizard runs are recorded as "mode user" with the mode as an int, so a failure shows "2 1" rather than which page opened.

I want each scenario to be one row: how many users, a space-separated list of steps, and the expected log joined with "|". The steps are "pick:N", "no", "nofile:N", "?N", "day" and otherwise an action name with "Action" appended. "pick:" with nothing after it means the picker chooses nobody. The log comes out as the boxes first, then the fixture's log, then the window title. That one string carries all the ordering facts the separate tests checked piecemeal. A trailing "!" on critical boxes takes over the separate icon loop. The same box formatting already lives inline in networkSettings, so I'll lift it into a file-level helper and use it in both places.

The fixture needs to own the logging. The wizard hook will log "wizard <ModeName> <user>", using a name list in the enum's order: FirstRun, AddUser, EditName, EditMailServer, EditPhoneAddress, EditDefaults. I should check that order against SetupWizard::Mode before trusting it. The settings.written hook moves into the constructor and logs "Current User=<value> under <caption>", so writing before the caption changes shows up directly in the log. A user(n) helper renders a user as the number, the name or "-", then " f" if the message file exists and " s" if the scheduler holds a slot. The constructor will call scheduler.reload() itself so slot checks mean something in every row. The default of 3 users goes, because each row states its count.

For waiting on the day, I'd rather not poll. A QSignalSpy on MainWindow::dayLoaded, checked as already fired or waited for, makes "day" deterministic and readable.

There are edge cases I want kept as rows:
- A missing message file must still let the removal succeed. I'll make "nofile" verify that the remove actually happened.
- Answering No keeps Bob with file and slot, and the next AddUser gets user 4.
- Choosing nobody shows no box at all.
- After a removal, user 3 is untouched and AddUser reuses slot 2.
- With ten users, AddUser gives the critical maximum-users box and no wizard run.
- A second differentUser with an empty pick writes nothing.

The typedCommands table gets a small row lambda where "on" is derived from the stored value being "1". It reads through the shared setting helper, which probably defaults to "<absent>", so the expected values change from "-" to "<absent>" accordingly. The networkSettings fetches move to the top. The Mode alias and the stdexcept include go; QSignalSpy comes in.

The test should pin down the exact sequence for every row, and above all that Current User is written under the old caption "Tolvane - Ada" before the window switches to "Tolvane - Cy" and loads "from Cy".